After a large output setup is imported, the first time the view's visible slices are needed, the message thread walks every screen and copies every slice into a fresh list. For big setups this stalls the UI. The background import read already produces the full slice list next to the setup. When the view shows everything, that list should be used instead of being rebuilt. The shown result must stay exactly the same, including order. A list that no longer matches the document's screens must never be used.

Today getSharedVisibleSlices builds the visible list inline. It takes the shared screens, makes IdLookups for the view's shown screens and slices, and walks every shown screen, adding each shown slice to a new shared array. It then swaps the result into visibleSlices and hands the previous screens and slices to the background release. That walk and copy is linear in the whole setup and runs on the message thread. Right after an import, when every slice is usually visible, it repeats work the background read has already done.

My plan is to let the import side hand over the full list. AppModel gathers its adoption path into one adoptSetup. That function calls screens.adoptScreens, which now returns the shared list it cached, and passes that list together with content.storedSlices into the view manager. I store it as an offer: the screens pointer it was made for, plus the slices. A plain "prebuilt slices" cache would be fragile, so I tie the offer to the exact screens shared_ptr. At rebuild time I accept it only if offer.screens == screens. If the document changed in between, the pointer differs and I fall back to the normal walk. I pull the old collection loop out into collectVisibleSlices so both paths stay readable.

The list is every slice in setup order. It only equals the filtered result when the view shows every slice, so I need a separate check. showsEverySlice returns false as soon as a shown screen or slice is missing from the view. A screen with no slices is skipped, because hiding it changes nothing in the output. The offer is single-use: I take it with std::exchange at the start of every rebuild, used or not, so a stale offer can't linger. Whatever part of it stays unused, the screens or the slices, goes to the background release, just like the previous visibleSlices. offerAllSlices also releases any offer it replaces, so a large array is never freed on the message thread.

Other files change alongside. The AppModel header swaps offerSlicesFile for adoptSetup. releaseInBackground must also release content.storedSlices when a read is dropped. The slices.dat offer now moves into adoptSetup, so the fresh-document path and replaceScreens both get it. The screen manager's revision counter, and writing slices.dat only when that revision changes, are a related stall fix elsewhere.

Tests should pin down several cases. A rebuild right after adoption with everything shown returns the offered array itself, by pointer. A view hiding any one slice or screen gives the filtered list, and a hidden empty screen does not prevent using the offer. A screens change between offer and rebuild forces the walk. A second rebuild never reuses a consumed offer.